The test sources have inconsistent formatting. Some lines run past the column limit, access specifiers and one-line function bodies are laid out unevenly, and long calls wrap differently from file to file. The test files should follow the project's formatting style without any change in behaviour, so later diffs stay clean.

In this test file, the panorama defaults check in NewPanoramaTakesTheDefaults puts dump_compact on the same line as EXPECT_EQ and aligns the raw string literals under it. That makes the raw string lines too long for what looks like a roughly 100-column limit. The neighbouring test files have the same kind of drift: protected: sits flush left, short functions are written on one line, and long post_json calls and initializer lists overrun. The likely fix is to run the project's formatter over the tests, not to hand-edit single spots. That way every file agrees on one style.

Here the only change is that the EXPECT_EQ arguments get broken onto their own lines. The two concatenated raw strings stay exactly as they are, so the expected JSON is byte-for-byte identical. Nothing else in the file moves. No test logic changes, so the existing tests should pass unchanged and no new test is needed.